The benchmark that measures what keeping versions costs the everyday run compares only two locations: one with versions plus the record of origins, and one with the copies alone. That mixes two costs. The bookkeeping a user has even with versions turned off (the record of origins and the checksums) is counted as part of the versions' cost. I want a third case, a location with versions turned off but the record still kept, so the table shows what versions on their own add. The ratios should also be steadier against drift from round to round.

Today the benchmark builds a tree, makes two locations, "with" and "without", and runs a lambda `run(bool versions)`. It calls backupRun either with RunOrigins::Options carrying a default VersionSettings, the clock and the writer identity, or with no options at all. Each round runs both once with nothing changed. It then rewrites one percent of the files, sleeps 1100 ms, and runs both again. The order alternates by round parity. The table prints medians and a ratio of medians, and the exit status checks sameFiles on both locations. The problem is the baseline. "Copies alone" leaves out the record of origins and the checksums, so the measured overhead bundles that bookkeeping with the versions. A user who turns versions off still pays for the record, so the comparison that answers "what do versions cost" is versions on against versions off.

I'll go from two locations to three: without, off and with, in an array indexed by a kind of 0, 1 or 2. Kind 0 calls backupRun with no options, as before. Kinds 1 and 2 both pass RunOrigins::Options. Kind 1 gets a VersionSettings with `keep` set to false, and kind 2 gets the default one. I could instead have swapped the "without" location for an "off" one. Keeping all three lets the table show on/off, the cost that really belongs to versions, alongside on/alone, which stays comparable with what the benchmark reported before. I should check that `keep = false` still writes the record of origins and the checksums, as the comment will claim. That is a property of the run code, and I'm inferring it from the setting's name.

Interleaving needs care with three kinds. The old scheme flipped parity. Now the kind for slot k in a round is (round + k) % 3 for the unchanged runs, and (round + k + 1) % 3 for the changed runs. Each kind then takes a different position across rounds, and the changed phase doesn't simply repeat the unchanged order. The warm-up calls each kind once and fails with 1 if any is not ok. Each run still advances the clock by 60 s and calls sync first, so version timestamps stay distinct and no run pays for earlier unwritten data.

For the ratios, a ratio of medians can pair a fast round of one kind with a slow round of another. Runs within a round sit side by side under similar system conditions. So I'll compute a per-round ratio and take the median of those, in a small lambda over the arrays. It relies on every kind having the same number of entries in the same round order. That holds, because each round pushes exactly one value per kind per phase, or returns early on failure. The absolute columns still use plain medians. I'll print both phases from one loop over name and array pairs, so the format string appears once. The literal "1 % changed" is now passed through %s rather than written into the format, so its percent sign no longer needs escaping.

The versions count now reads the kVersions folder under locations[2]. The final check runs sameFiles over all three locations with std::all_of, which needs `<algorithm>`. The header comment should describe the three locations.

To verify, I'll run the benchmark and check a few things. The off location should keep no versions. Its record should still be there, which needs a look at the location's layout. All three sameFiles checks should pass. The versions count should reflect only the "with" runs, and the on/off ratio should come out at or below on/alone.